The per-quantity plot legends (Y legend and pattern title for a, b, c, alpha, beta, gamma, volume, mosaicity) and the "Temperature (K)" X legend are written out by hand in the analysis code, apart from the format definitions that the plot-file writer and readers use. They can drift apart unnoticed. The command-line check of --column also repeats the name matching (lowercasing, "V" meaning volume) separately from the analysis code. As a result, a valid name could be refused, or an invalid one accepted. I want one definition of the legends and one rule for column names, used everywhere.

Today the analysis code keeps its own `columns` table. Each entry pairs a column name with the Y legend and pattern title of celltrend's plot file, and the X legend is a literal "Temperature (K)". The layouts header already owns `temperature_legend` and is the place the plot format is described. So the per-quantity legends belong there, next to it, as an array of Y legend and pattern title in the tables' order. The analysis side then keeps only the list of names it is asked by, in the same order, and indexes into the layout array by position.

The second duplication is in main. It fetches `table_column_names()` and runs a case-insensitive `std::find_if`, with a special case for "V"/"v". Meanwhile `table_column` does its own `lower()`, maps "v" to "volume", and does a linear search. These are two implementations of one rule. I would rather expose a single `table_column_index(name)` returning an optional index. `table_column` uses it and throws its ReadError when there is no index. Main just tests it and reports wrong usage. `table_column_names()` then has no caller I know of, so I drop it, though I still need to check the header and any other users.

Edge cases: uppercase names like "Alpha" or "VOLUME" must keep resolving, since `lower` is applied before the comparison. "V" and "v" both map to volume. An empty or unknown name gives nullopt in both places, so the usage message and the ReadError stay consistent. Order is the fragile part. `column_names` and `layout::quantity_legends` must stay aligned, and `value_of(row, k)` also assumes that same k. I say so in a comment. A static_assert that the two sizes match would be a cheap extra guard.

Tests should pin the generated plot files. Each column's Y legend, pattern title and X legend should be byte-identical to before, which the golden comparisons in the analyse tests probably already cover. Those helpers are moving into a shared support header, so that test file needs its include updated. I would also assert that `table_column_index` accepts each name in mixed case plus "V", and rejects an unknown name such as "delta".